The check that a global modifier's text or condition fits in the formula is written twice. Once it runs when a global modifier is built from a drop, and once when a formula edit is validated. The two copies can drift apart in the limit or in the wording. Both places should apply the same limit and give the same message, so users see one consistent refusal.

Right now ConstruirModificadorGlobal takes the larger of eventoGlobal.size() and qryGlobal.size() and compares it against kLargoModificadorGlobal. If it is over, it throws an Exception saying "El modificador global tiene %1 caracteres y en la fórmula caben %2. No se cambió el modificador global." TEdicionFormula::Validar repeats the same computation and appends the first sentence alone to its reasons. I want one helper, RazonGlobalLargo, declared next to TModificadorGlobal. It returns an empty string when both fit and the refusal sentence otherwise, which matches how RazonNombreLargo and RazonEventoLargo already work in Validar. The builder then throws that reason plus " No se cambió el modificador global.", so the thrown text stays as it is. Validar simply appends the reason.

The bound is strict, so a length equal to the limit still passes. I also compute the length as qsizetype and drop the int cast. A test should cover exactly the limit, one over, and only the condition being too long. It should check that both callers produce the same first sentence.